Across the report and print code, the name "spec" means several different things: a font someone asks for, a field entry handed to a record layout, and a row in the print-control table. Reading any one of these spots, you cannot tell which kind of thing the variable is without checking its type, and the font tests repeat the same vague name. I want each of these to be named for the role it plays at that spot, so the code reads plainly. Behaviour, output and test expectations must stay exactly the same.

Right now `toQFont` takes its `FontSpec` as `spec`, maps its family to an installed one, and copies the point size and style flags from it onto a `QFont`. `TextMeasure::font` also takes a `spec`, and the cached `Measured` struct stores it in a member called `spec`, which the cache lookup compares against. The `RecordLayout` constructor loops over its `FieldSpec` initializer list with `spec`. `makeControl` and the `PrintLayout` constructor call each `PrintControl` `spec`. The font tests use `spec` for every `FontSpec` they build. The result is one short name covering three unrelated types, and it also echoes the type names, so it tells the reader nothing the type doesn't already say.

I'll rename by role rather than by type. A font passed to `toQFont` or `TextMeasure::font` is the font the caller wants, as opposed to the font that actually resolves. The distinction matters in `TextMeasure`, where `Measured` holds both the requested description and the resolved `QFont`, so the member gets the same role-based name. In the tests the font is the one being asked for, which fits checks like the Cyrillic test, where the installed family differs from the requested one. The `FieldSpec` entries are what the caller gave. The `PrintControl` entries are rows of a table. I'm deliberately leaving the type names `FontSpec`, `FieldSpec` and `PrintControl` alone. Renaming those would spread through every file that uses them, and the confusion comes from the variables, not the types.

Renaming the `Measured` member is the one change that reaches past a single function. The lookup loop in `font()` and the brace initialiser that pushes new entries both need updating. Any other code that reads `.spec` on a `Measured` probably needs the same edit, so I'll check for that. The header comment saying fonts are resolved "once per distinct spec" should also drop the word. In `RecordLayout`, the renamed loop variable pushes the `Field` construction line past the width limit, so I'll rewrap it. While I'm in that file, the long `arg` chain in `signature()` gets broken onto separate lines. Its format string and argument order stay the same, so the signature text does not change.

No logic changes anywhere. The fallback point size when `pointSize` is not positive stays. The Byte and Long size overrides in `RecordLayout` stay. The optional width branch in `makeControl` stays. Cache hits still use `==` on the stored `FontSpec`.

Because behaviour is meant to be identical, I don't need a new test. The existing ones should keep passing unchanged apart from the local renames. That covers `StyleWord` round-trips for weights 400 and 700 with every flag combination, the stored-words parse in `FromStoredTakesEveryWord`, and the installed-face resolution. A clean build is the main check that I caught every use of the old member name.